The fuzz seed generator source does not match the project's formatting style. Several lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and its include blocks are grouped and ordered differently from what the formatter expects. As a result the project's format check probably flags this file, and any later edit picks up unrelated whitespace churn. I want the file brought in line with the configured formatter, so that running the formatter on it changes nothing. The generator's behaviour and the seeds it writes must stay exactly the same.

This file writes fuzzing seeds: image files built through vips, PDFs through qpdf and a hand-assembled writer in manyPages, settings files through QSettings, and copies of an optional corpus. The logic is fine. The only problem is layout. Much of it was wrapped by hand. The condition in put that opens the file and checks the write is one long line, probably past the column limit. Other calls, such as the icc_transform option chain, the seeds.push_back entries with saved(...) arguments, the trailer string concatenation, and the corpus ternary in main, are broken at points the formatter would not pick.

The includes also disagree with the formatter's grouping. Right now blank lines separate the local headers from the finishing/ and options/ headers, and the Qt headers from the qpdf headers, and vips/vips8 sits with qpdf. With include regrouping on, the formatter probably treats each contiguous run by category. Because vips8 has no extension, it likely falls into the same category as the standard headers, so it ends up sorted after <vector> in that block. The local headers merge into one block, and the Qt and qpdf headers merge into another.

I will not hand-tune each wrap. I will run the project's formatter over the file and keep its output as it is. Hand adjustments would only drift again on the next formatting run, and the goal is for the formatter to be idempotent on this file. That means accepting some wraps that look a little odd, for example the opening brace of an initializer list moving to its own continuation line in seeds.push_back, the file name argument of writeWith for the typed-zoom settings moving to its own line, and the fprintf in main putting stderr on its own line.

I have to be careful that nothing changes meaning. Adjacent string literals are only rewrapped, never split or merged, so the escaped Variant and ByteArray text in the by-hand settings seed and the trailer in manyPages must keep every character. The ternary and the || condition only move across lines, so evaluation order is unchanged. The one structural move is vips/vips8 coming after the standard headers. vips8 should be self-contained, and nothing earlier in the file appears to rely on it before the using declarations, so this should compile the same way. I still need to build to confirm it.

No other source changes are needed for this. If other fuzz sources in the same directory are also out of style, they may deserve the same treatment, but that still needs a look rather than an assumption. The formatter configuration itself stays as it is, since I am conforming to it, not changing it.

For verification, I want two things pinned down. First, running the formatter on the file again produces no further changes, so the style check passes. Second, the generator still builds and, run against the same output directory and corpus, writes the same set of seeds with identical bytes and reports the same counts in its final summary line. Comparing the output tree before and after is the simplest way to show the reformat is purely cosmetic.